The olive edge colour (140, 140, 0) is typed out by hand in several places: the pause panel's border, the yellow background picture, the progress track, the hint box's style sheet and the toggle buttons. The maroon and pale-yellow panel colours are repeated the same way. Retuning the palette means hunting down every literal. The shared colours should be defined once, so that all panels stay visually consistent when one of them changes.

In the pause panel, paintEvent fills the whole rect with a literal QColor(140, 140, 0) as a square border, then fills the inset area with Look::PanelColor. It draws the title in Look::HoverColor. The resume line uses another literal, QColor(96, 64, 32). The olive value is duplicated across other drawing code and style sheets, so it belongs in look.h next to HoverColor and PanelColor as a shared EdgeColor. The pause panel can then fill its border with Look::EdgeColor. The dark brown is used only here, so I keep it local in an anonymous namespace as ResumeColor, with a comment about its role under the title. That avoids bloating the shared header with a colour nothing else uses.

The same edge constant has to replace the olive literal in the yellow background picture and the progress track. In the track, the segment's maroon can alias Look::HoverColor. The style sheets in the hint box and in DressToggle should be built with QString::arg from the colours' name(), so the CSS follows the constants. Rendering must not change: a test should check that the pause panel's outer pixels are (140, 140, 0) and the inner ones PanelColor. It should also check that the generated style sheet strings contain the hex forms of the rgb() values used before.